The main window class carries the whole drill with it. It declares every question, comment, pronunciation and answer box, the choice group, the start, result, stop, find and voice buttons, the five data bars and their labels, the question timer, the key preview, the input-method state, and the layout and focus code for all of them. It also owns the drill itself and the screen adapter that drives those widgets. The drill and its controls should become one self-contained widget that sits in the middle of the window. The main window should keep only its menus, toolbars, status bar and the windows its commands open. That way each side can be read, changed and tested on its own.

Right now the main window class is the drill's screen. The drill's widgets are public members, from lblQuestion, moQuestion, moComment and rgAnswer through txtAnswer, the command buttons, pnlQuestionNum to pnlTime and their value labels. tmrTimer is created in the constructor. Then a DrillScreen is built over the window and that timer, and a Drill is built over the settings and that screen. The window also carries showAnswerChoices, focusStart and focusAnswer, rgAnswerClick, an eventFilter with FormKeyDown, previewKey and pressDefaultButton for the key preview, applyPanels and fitDrillPanels, buildDataBars, the layout pointers drillLayout_ and commentRow_, and a composing_ flag for the input method. The drill is therefore spread over the main window's three source files, and anything that touches the drill has to go through the window.

Splitting the window across more source files would not fix this. It is already split into TfrmMainLayout.cpp, TfrmMainDate.cpp and TfrmMain.cpp, and the header still exposes all of it. The drill needs its own widget in the quiz area that builds its boxes, buttons and data bars, owns the Drill and its timer, and handles keys and focus itself. The main window sets that widget as its central widget and keeps a plain pointer, panel_, because Qt's parentage owns it. drill() becomes an out-of-line forward to the panel, and drillPanel() gives access to the panel itself.

The drill still has to reach back into the window: completion and stop, and probably the status bar and the settings. I will put that in a small shell object, drillShell_, built from the window. It has to exist before buildCentral runs, so it is constructed right after buildToolBars and before the panel is made. drillCompleted and drillStopped stay on the window as the drill's callbacks. tmrTimerTimer also stays as a slot, but now it handles one second of the panel's question timer instead of a timer the window owns. FormShow drops applyPanels and calls panel_->focusStart(). applyDataBars and the view actions such as actRightCommandButton and actQuestionNum stay in the window, so they must now reach the panel's widgets.

Destruction order needs a look. drillShell_ is a member unique_ptr, so it is destroyed before the QMainWindow base deletes the panel as a child. If the panel or its Drill calls the shell while being torn down, for example by stopping a running drill or its timer, that call would reach a dead object. The settings record also outlives the shell but not the panel. The input-method composing state and the Enter-presses-default-button behaviour must move intact, because answering by typing relies on them. The choice-group digits and the disabling of the answer field while choices are shown belong in the panel as well.

Elsewhere, the layout file loses memo(), the drill building code and the widget includes, but it still needs the key-preview header for the toolbar controls. The main source file loses the panelHeight clamp and the DataBar, Gauge, RadioGroup, Fonts, QPlainTextEdit, QPushButton and QKeyEvent includes. The QuestionSetupHost, ToolbarSetupHost and CompanionFollower users, and any other callers of the removed members, will need checking and moving to drillPanel().

Tests can no longer reach main->rgAnswer or main->pnlTime directly, so they should look controls up by object name. That means the panel must keep the names pnlRightCommandButton, pnlQuestionNum, pnlAtariNum, pnlHazureNum, pnlPercent, pnlTime, rgAnswer, moComment, moHatsuon, moQuestion and txtAnswer. The first-start test should still show the same result: the hazure bar hidden, the others visible, the choices, comment and pronunciation hidden, and the question box at its minimum height of 60. I also want a test that a drill started from the window runs, finishes and reports back through the shell.